The dimension screen always measures a fixed quarter of the dimensions, whether or not that head suits the data. When a training has enough points, it should instead try several heads on a sample of them and keep the cheapest. That needs principal axes computed once, at the largest head tried, then cut down to each smaller head with that head's own orthogonality defect. Computing the axes is now on this path at bigger heads than before, so it should also cost noticeably less. The results must stay deterministic.

Today `principal_axes` takes a strided sample of rows and skips any row holding a non-finite value. For each remaining row it builds the upper triangle of the sum of x x^T one row at a time. It scales that matrix to its largest entry, then runs `iterations` (six) passes of subspace iteration over `p` columns, each pass multiplying `q` by the moment matrix one column entry at a time. The result is `p` rows of axes in float, with `orthogonality_defect` measured on them. Nothing lets a caller take a shorter head from an axes set it already has.

The screen is going to pick its head by trial: compute axes once at the largest candidate head, then test each candidate head against the model's centroids on a strided sample. So I need a small function that takes the first `head` rows of a `PrincipalAxes`, clamped to the rows it has, copies them into a fresh `Matrix`, and recomputes the defect with `orthogonality_defect`. The parent's defect bounds the whole matrix, but the subset is its own float matrix, and its measured defect is what belongs to it. Reusing the leading rows probably works because the iteration orders the columns by how early they settle, with the strongest direction first; I should check that before relying on the truncation.

Since the axes are now computed at the largest head whenever heads are sampled, two loops dominate. The moment loop makes one pass over the d² triangle per sample row, and each inner update waits on the same accumulator row. I will gather four finite rows into a zeroed batch and add all four products into each `out[b]` in one sweep, so the accumulator is read and written a quarter as often. A partial batch at the end is flushed with its unused rows left at zero, and zeros add nothing. Non-finite rows are still rejected before they reach the batch. After each flush the batch is refilled with zeros and `filled` reset. The product loop gets the same treatment: four moment rows per sweep of `out`, with a scalar tail for d not divisible by four. I prefer this to a blocked or library matrix product because it keeps the code small and dependency-free, and the loop structure tells the compiler enough to vectorise.

I will also drop `iterations` from six to five. One pass over a larger `p` costs more, p d² multiply-adds. Where the spectrum falls off the leading subspace should be settled by then, and where it is flat the comment already says no basis helps much. This is a judgement I want a test to back, not assume.

The summation order changes, so the axes will differ from today's in the last bits. That is fine: nothing is random, so a given build stays deterministic. Elsewhere, the header needs the new declaration, and the screen's chooser has to call it and pass the chosen head to its policy. The fixed quarter head stays only as a fallback when there are too few points, fewer than two heads to choose from, or no centroids yet.

Tests should check that the truncated axes equal the first rows of the full set, that a head larger than the row count clamps to it, and that the defect matches `orthogonality_defect` on the truncated matrix. For `principal_axes`, cover a finite-row count not divisible by four, samples with non-finite rows interleaved, and a d not divisible by four. The moments and axes should agree with a straightforward reference to within rounding. A further test should pin that five passes still recover the leading axes on data with a decaying spectrum.